When the file being replayed in local-file mode is deleted while a replay is running, the acquisition worker's behaviour is undefined and unverified. It should stop producing frames and log an "open failed" message naming the path on every pass. A stop request should still end the thread promptly. Once the file reappears, frames should resume on a record boundary rather than at an arbitrary offset. Users moving or rewriting recordings mid-session need this to be predictable, and it needs a test so it stays that way.

The WorkThread replays a recorded byte stream when it runs in acquisition::kModeLocalFile with a path set through setLocalFilePath. On each pass it probably reopens the file and emits sigSendData with four channel buffers. I need to check what the read loop does when the open fails. It might spin silently or block, or it might keep emitting stale buffers. The log might also lack the path. The wanted behaviour is that each failed pass logs "open failed" together with the path. No frames go out while the file is missing. The loop must still check the stop flag often enough that requestStop followed by wait returns quickly.

I am pinning this down with a focused test rather than a mocked filesystem, because deleting a real file in a QTemporaryDir exercises the actual open path. The test writes a 400-sample stream and sets 100 samples per record. It waits for two frames, removes the file, and waits until "open failed" has been logged at least twice. That count proves the failure repeats on each pass instead of ending the thread. It also checks that the first such log line contains the path. Then it rewrites the same stream and expects more than four further frames past the count taken while the file was gone.

The subtle edge case is resuming. After the file comes back, the replay may track its offset in a way that lands mid-record. So the test records c0[0] from the last frame and requires it to equal codeOf(100 * r, 0) for some r from 0 to 3, meaning the last frame starts on a record boundary. It also bounds the final wait with scaledMs(5000), so a loop that does not check stop fails the test instead of hanging it.